The detection log header keeps its own copy of the run parameters and hand-writes one line per field. The settings loader and the dialog each keep yet another copy, so adding or reordering a parameter means editing several places that can drift apart. The log header should be driven by the shared detector parameters. The dialog's start path should also stop open-coding the work of opening the log file and writing the header.

Today the detection log header declares a LogRunParameters struct, and WriteLogHeaderLines formats each field by hand. It writes samples per pixel, device name, quoted sample path, sample rate, analysis digit with the interval in ms, low frequency, low-pass size, power recalc rate and threshold. WaveSettings in the settings store duplicates most of these fields. The start handler checks LogFileHasContent, opens the log file itself, writes the header and closes the file. I want WriteLogHeaderLines to take the shared DetectorParameters instead. It should walk the parameter table sorted by each row's logOrder and emit row->logLine(p) plus a newline. That way the format lives next to each parameter's definition rather than in a second list. A fixed switch here would only recreate the duplication.

I also want an AppendLogHeader(path, params) helper that returns false when fopen fails. Then OnStart can set m_logHeaderWritten from it. The existing code skips the header silently when the file cannot be opened, so the caller still lets detection continue. The leading two line ends for a non-empty file must stay. Tests should check that the text matches the old header line for line, including the percent sign and the two-decimal ms value. They should also check the blank-line prefix when the file had content, and a false return for a path that cannot be opened.